When one program deletes a folder and another program renames that same folder before its tree is refreshed, the rename reports success. The caption changes on screen, but nothing is stored. The user should instead be told that the collection, section or directory object was deleted by another user. The old caption should stay, and no name or identifier should be written. Renaming nodes that still exist should work as before.

RenameNode fills the key, NAME_FOLDER and NAME_ID parameters and runs the update inside RunInTransaction. If it does not throw, it sets the tree text to the new name, closes the dataset and returns true. An update against a row another program has deleted changes no row and probably raises no error, so the user gets a false success and a stale caption. One fix is to inspect the update's affected-row count, but this code only has run(p) and gives no obvious count. So after run, still inside the same transaction, I will check whether the node's row exists with a per-outline COUNT(*) query on the node's key.

Each OutlineDescriptor needs that query and its own message. The aggregation query also has to filter by NUMAGR. If the query is empty the check is skipped and the node counts as stored. When the row is gone I put the old text back on the node, show the message and return false without closing the dataset. The tree is read again on the next command, because the other program's change flag asks for it. A test should cover several things: program A deletes a folder, then B renames it with a new identifier. B should get false and exactly that one message, and the caption should stay the same. No row should carry the new name or the identifier, and no transaction should be left open. After the next BeginCommand, renaming a surviving folder should still work.